A serial read on the POSIX side can only end when data arrives, the total or interval time-out runs out, or the port fails. Nothing on another thread can stop a read that is already waiting. The device scanner suffers from this: when a user cancels a sweep, the probe in progress keeps waiting for its answer, which can take seconds because of the answer margin. Stopping should take effect at once. The read under way should return with whatever it has, and later reads should stop waiting as well, until reads are allowed again. This must work from any thread, whether or not the port is open.

Today `SerialDevice::Read` loops. It works out a deadline from the total and interval time-outs, then polls only `d_->fd` for POLLIN. When that poll returns, it either reads data, fails on HUP/ERR/NVAL, or goes round the loop again. The only other thread-facing wakeup is `wakeFd`, and that one serves `WaitEvent`, not reads. A cancel from another thread therefore has nothing to signal, and the read waits out its full time-out.

I'll add a second eventfd, `readStopFd`, to `Impl`. I'll create it in the member initializer rather than in open, because a cancel may come while the port is closed and the descriptor has to exist by then. `~Impl` closes it. The read's poll watches both descriptors. If the stop fd is readable, the read returns `got`, which is the short count the header promises. The fd is nonblocking and I never drain it inside `Read`. It therefore stays signalled, so every later read also returns at once until `AllowReads` consumes the counter. That behaviour is the "stays cancelled" rule, and it matches the manual-reset event used on Windows, where `Transfer` waits on both the completion event and `readStop`. If creating the eventfd fails, the fd is negative and I poll just the one descriptor, so reads simply can't be cancelled. The HUP/ERR check has to look at `p[0]` specifically now that there are two entries. I keep the error check ahead of the cancel check, so a failed port still reports its failure.

`TCustomComPort` needs pass-through `CancelReads`/`AllowReads`. `DeviceFinder` should call `AllowReads` when it starts and when it is destroyed, so that one sweep's cancel doesn't leak into the next user of the port. A test should check three things. A read blocked on a long time-out returns its partial count promptly after `CancelReads` from another thread. A subsequent read returns immediately. After `AllowReads`, reads honour their time-outs again, and several `CancelReads` calls are cleared by a single `AllowReads`.